Reading a HEIF (HEIC, AVIF) picture's EXIF block and its XMP packet takes two separate calls today. Each call opens and parses the file again. Callers nearly always want both blocks, so a single call should return both from one read. That call should report a block that is absent or too large as empty, rather than failing the whole read.

Right now the public vantle_heif_block takes a `which` selector, VANTLE_HEIF_EXIF or VANTLE_HEIF_XMP. It goes through ReadHeifBlockOf into the module's lumvane_heif_block, and from there into ReadHeifBlock. That function runs OpenPrimary on every call and returns -1 when the block is larger than `capacity`. Fetching both blocks therefore means two file opens and two HEIF parses. A caller also cannot tell an unreadable file from an oversized block, because both come back as -1.

I am replacing this with one read that fills a struct holding two std::string members. A block over the limit becomes "", and false now means that the file is no readable HEIF, the module cannot be loaded, or an exception was caught. The public C function copies both strings into the caller's buffers and sets the two lengths, which are zeroed on entry. Passing the struct across the dlopen boundary holds only if both sides share one C++ ABI, so I note that as an assumption. Every exception stays inside the module, and its wrapper returns false. The declaration in this header, the function pointer and dlsym name in the loader, the module export, and the public header all change together. Tests should check that a file with EXIF only gives XMP length 0, that an oversized EXIF block comes back empty while XMP is still returned, and that a non-HEIF file returns -1 with both lengths at zero.